Two of our test files each carry their own identical copy of the helper that prints a ring's vertices at full precision for failure messages. These copies can drift apart. Any future test that wants the same output has to copy it again. Move it into the shared test header so every test prints rings the same way.

Right now two test files each define an anonymous-namespace `Describe(const Ring&)`. It formats every vertex with `%.17g` into a 96-byte buffer and wraps the result in braces. The two definitions are the same, and both files already pull `Rect` and `Reversed` from the `qnetest` header. The obvious fix is to move `Describe` into that header next to `Rect`. I'll mark it `inline` like its neighbours so that including the header from several test files doesn't cause multiple-definition errors at link time. The header then needs `<cstdio>` for `snprintf` and `<string>`, which it doesn't include yet.

Each test file drops its local copy and adds `using qnetest::Describe;`. The local `DescribeAll` in the second file probably calls `Describe` and should still resolve through that using-declaration. It's worth checking whether either file still needs its own `<cstdio>` include afterwards. Output should stay byte-for-byte the same, so nothing new needs testing. It's enough that both suites still compile and their failure messages look unchanged.